Opening a transfer parses the same address text several times: once to pick HTTP or FTP and again inside the HTTP or FTP object, and a redirect target is parsed for the downgrade check and then again on the next round. These parses can disagree (the HTTP object trims spaces first, the scheme check does not), and callers that already hold a parsed address must turn it back into text. I want an address parsed once where it enters, with that one result deciding everything, while the text entry points keep working and give the same results.

Today OpenUrl takes a std::string and, on each pass of its redirect loop, builds a fresh ParsedUrl to reject bad input and to choose between OpenFtp and an HTTP object. It then passes url.c_str() to COrvoFtpBase or COrvoHttpBase, and each constructor parses the text again. The HTTP constructor first runs ParsedUrl::TrimSpaces and parses the trimmed text. So the scheme, the host and the port can come from two different parses of slightly different strings. After a redirect, the target is parsed into next for the downgrade check, then thrown away. The loop assigns the raw target to url and parses it once more on the next pass.

The cleaner fix is to make the parsed form the thing that travels. OpenUrl and OpenFtp will take a ParsedUrl, and both socket classes get constructors that accept one. Their old const char* constructors delegate through ParsedUrl::Of, so no second parsing path remains. In the loop, the accepted check becomes url.IsAccepted() with ParseError(url.GetFailure()). The redirect target is parsed exactly once with ParsedUrl::Of, and that same object is compared for the downgrade and then moved into url. A smaller alternative would keep strings and only drop the duplicate parse in OpenUrl. That still leaves the constructors deciding host and port on their own, so it does not remove the disagreement.

OpenTransfer gets a ParsedUrl overload that resets openError and openCause and forwards to OpenUrl. The text overload keeps its null check, returns kUnsupportedUrl for a null pointer, and otherwise forwards ParsedUrl::Of(url). One thing to check is that the text form no longer resets openError and openCause itself before reporting a null url. I need to confirm that Failed records the code, so nothing stale from an earlier call leaks through. GetTransferFileName gains a ParsedUrl form that takes GetTargetFileName and checks it with ParsedUrl::IsSafeFileName. The string form stays. I should look at whether it should now parse and forward, so the two cannot drift.

Edge cases. A redirect to text that does not parse still fails the same way. next is not accepted, its kind is presumably kProtocolUnsupported, so the downgrade check skips it, and the next pass returns the parse failure. An HTTPS address redirected to plain HTTP or FTP still fails with kDowngrade. That check now reads url.GetKind() from the object that opened the current hop. The redirect cap on kMaxRedirects is unchanged. In the HTTP constructor, baseUrl becomes TrimSpaces(parsed.GetText()). That assumes GetText returns the text the URL was parsed from, which I want to confirm. The FTP constructor still ignores the parse outcome, as its comment says, because only accepted ftp addresses reach it through OpenUrl.

The header needs a forward declaration of ParsedUrl and the new overloads, and this file needs <utility> for std::move. TransferApi::Open in the fetch layer should take a ParsedUrl, so fetches hand over their parsed address. FetchToFile gets a ParsedUrl form, with the text form parsing and forwarding. Scripted test doubles of TransferApi will have to follow the new Open signature.

Tests should check that the text and parsed forms of OpenTransfer give the same outcome and error code. They should cover unparseable input, a null pointer, and an unsupported scheme, and confirm the HTTP object's host and port match the parse that picked its kind. A redirect chain should be followed hop by hop. An HTTPS-to-HTTP redirect must still fail with kDowngrade, and a redirect to garbage must surface the parse error. GetTransferFileName should return the same name and the same verdict from either form.